The hostile-request test's "many parameters" case aims at a path the server probably no longer serves, so its 400 may come from the wrong place or from nothing at all. It should hit the real range endpoint and show that too many query parameters are refused there.

In the test Answers_Hostile_Requests_In_Bounds_And_Goes_On_Serving, the "many parameters" case sends many_parameters to "/range" and expects 400. The other API cases in the table use "/api/day/..." and "/export/records.csv", so the range endpoint probably lives at "/api/range". A request to the bare "/range" could be refused for a different reason, such as an unknown route or another check, and then the case proves nothing about the parameter limit. I will point it at "/api/range" and keep the expected 400.

The neighbouring "very long query" case still uses "/range?from=" with 20000 characters and expects 414. I will leave it alone, because a 414 for query length is probably decided before routing. I still need to check that. I also need to confirm in the router that "/api/range" is the real handler path and that it answers an excess of parameters with 400 and not some other code.